Ranking and spelling count and compare text by user-perceived characters, but they do not always agree with how the query parser counts positions. For example, a Myanmar letter followed by an emoji can break the emoji's surrogate pair. Both should see exactly the same characters.

Right now `split` has its own logic. When `hasOneUnitPerCharacter` holds, it emits one code unit per character. Otherwise it walks a `QTextBoundaryFinder` in Grapheme mode and slices between boundaries. The query parser gets its characters elsewhere, so the two can disagree. With u"\u1011\U0001F640", the boundary finder probably places a break inside the emoji's surrogate pair. Positions then stop matching, and a half-pair can end up as a "character".

I'll have `split` delegate to `GraphemeClusters::split`, which is what the parser relies on, and drop the local boundary-finder code. This fixes the difference where it arises, rather than adding a special case for Myanmar or surrogates, which would drift again. `hasOneUnitPerCharacter` is probably left unused afterwards, so I need to check for warnings and remove it if nothing else calls it. I also need to confirm that `count` goes through `split`. A test should pin down that the Myanmar-plus-emoji string counts as 2 and that the second piece is the whole emoji. The existing CRLF, ZWJ family and empty-string cases must keep passing.